When the unit fills its cached copy of the record and the copy fails because there is no room, the program can be left with an empty cached copy. An empty copy is invalid, and an invalid cached copy is never refilled, so a perfectly good record file on the partition goes unseen on every later run. A failed fill should leave no cached copy, so that the next run with room fills it and shows the record. The read-path tests should cover this and, in every case, check the unit's whole state, not only some of it.

The read path already has tests for several outcomes: a valid cached copy is shown and the partition is left alone, a missing copy is filled from the record file, an invalid record file is copied once and then read as it is, and an invalid cached copy is never refilled. None of them covers a fill that runs out of room. That gap matters because of how the last rule combines with a half-made copy. A copy that fails for want of room has probably already created its target, so the program finds an empty file on its next run, treats it as an invalid cached copy, and never looks at the valid record file again.

I want a test that pins this down from outside the program. The setup asks for no cache, puts the example record in `.data`, and makes the cache location full, which is the `--tesra-full` setup step. I still need to check that the harness supports that step as I expect. I run three commands against that state. A plain `-i` prints the invalid-record line with status 0. `-d 1 -i` prints the fill echoes, "cannot read data!", and the invalid line, also with status 0. `-s NEW` prints the line saying a set needs every field, with status 1. After each of these the unit must hold `.data` with the example record, no cached copy, and nothing left mounted. A second `-i` run, with room again, must print the example report and leave the cached copy equal to the record. That second run is the real point of the test: it shows that the failed fill hid nothing.

Each test also repeats the same three or four checks on the unit's state, and the repetition has drifted. Some tests compare names without the bytes of every file. `AnInvalidRecordFileIsCopiedOnce...` and the test for a partition that does not mount never compare the name list at all. I want one helper on the fixture that takes the expected partition files as name and bytes, plus the expected cached copy or none. It should check each file's bytes, check that the name list matches exactly, check the copy, and check that nothing is left mounted. If the expected files are kept in a sorted map, their names come out in string order, and `partition_names` has to return names in that same order. `expect_saved` then becomes a thin layer over this helper, and all the read-path tests switch to it, so that every case checks the full state in the same way.

Switching the older tests to the stricter helper tightens them: files that were never listed before now must be exactly the expected set. For the unmountable-partition fill, that means only `.data` may be present and no copy may exist. That matches what the test expects today, but now it is enforced.

`with_bytes` is currently defined in this test file, and it is probably wanted by other test files as well. I am moving it next to `put_bytes` in the shared helpers so that no file needs its own copy and nothing is defined twice.

I am leaving the program's own fill logic out of this reasoning. The tests state the required outcome: a failed fill leaves no cached copy, never an empty one. Whatever code makes that true has to satisfy all three commands above.